A streamed answer can stall without ever looking stalled. A service that sends only frames with no content, such as empty text, tool-input, thinking or signature deltas, keeps resetting the idle timer, so the client waits forever while nothing of the answer arrives. Only events that bring part of the answer should count as activity, so the idle limit fires on such a stream.

A single stream event can also grow without bound while it is being assembled. One event past a fixed size should end the stream with an error that names the limit.

The Anthropic SSE parser turns frames into typed events. Existing tests already cover frames that yield no event and show that the JSON `type` field, not the `event:` line, decides the event. Anything the parser emits probably counts as progress toward the idle timeout today. That is why empty `content_block_delta`s, which parse into real events, keep a dead stream looking busy. The parser probably also buffers a frame however long it gets. The frame splitter and the HTTP `read_all` are getting size bounds alongside this, and the parser needs to be tied to them.

For liveness, I want a predicate on a parsed event, `carries_answer`, rather than special handling inside the timeout code. That keeps the decision next to the event types and makes it testable per event. The rule I'm settling on is deliberately narrow: every event counts except a `content_block_delta` whose payload string is empty. That covers `text_delta` text, `input_json_delta` partial_json, `thinking_delta` thinking and `signature_delta` signature. `message_start`, `content_block_start` (even with empty text), `content_block_stop`, `message_delta` and `message_stop` all carry the answer's structure, so they count. The OpenAI side gets a matching chunk predicate, and both its shortcut reader and its general reader must agree on it.

For the size bound, `SseParser` takes the limit at construction. The boundary has to be exact. A frame of precisely the limit is accepted, and the test builds one of 1024 bytes at a limit of 1024. Going past it must fail both for a complete frame and for one that is still arriving with no terminating blank line. The error message names the limit in KiB: "invalid sse frame: stream event exceeds the 1 KiB limit". When a push fails, any events from earlier frames in the same piece are dropped with it. I don't want a half-delivered batch next to an error. The failure is also sticky: a later push that completes the oversized frame and adds a valid one still fails, so the stream can't resume mid-garbage.

The tests pin down each of these. There is a table of single-frame inputs, each with its expected `carries_answer` value. A second test sends a valid frame with one that fits, then a valid frame with one that is past the limit, in separate pushes, checking the event count, the exact message, and that the failure persists. The end-to-end idle-limit behaviour through the built binary belongs in a separate test against the model double.